The word list import and export commands show all their user-facing text as fixed Chinese strings that Qt's translation tools cannot see. This covers dialog titles, file-type filters, error and result messages, and the import summary. Because of that, nothing there can be translated, and an interface running in another language still shows Chinese in these places. The text should be extracted into the project's translation catalogue under its own context and shown translated when a translator is loaded. With no translation loaded, every message should look exactly as it does today.

Today every visible string in these commands is built with QStringLiteral, or for the file filter with QString::fromUtf8 over a plain char array. lupdate only collects strings passed to tr(), QCoreApplication::translate or the QT_TRANSLATE_NOOP family. So the import and export titles, the "cannot open" and "cannot import" messages, the "too long line" reason, the empty-import and unsaved-import messages, the imported/skipped summary, the export filters and the GBK warning never reach a .ts file. Sibling code in the file dialogs, the import dialog and the find code is getting the same treatment, and I want this file to match.

I route each literal through QCoreApplication::translate with a fixed context, "WordListCommands". It works whether or not the command object is a QObject with its own tr(), and one explicit context string keeps all these messages grouped together for translators. The source text stays the existing Chinese, so with no translator loaded translate hands back the same UTF-8 text that QStringLiteral produced. Every message, filter and summary should then be unchanged in the untranslated case.

The filter constant kWordListFilter needs care because it is a static char array that is read later. Calling translate at static-initialisation time would run before any translator is installed. So I mark the array contents with QT_TRANSLATE_NOOP under the same context, which still expands to a plain literal so the array initialiser keeps working. I then translate it at the point of use in importWords. The context passed at that call must match the one in the marker, or the lookup silently misses. The two export filters, TSV and CSV, are picked at run time and can simply be translated inline. QCoreApplication needs to be included for all of this.

Messages with placeholders keep their %1 and %2 markers inside the translated source, and .arg() is still applied after translation. That way translators can reorder the arguments and path and reason still land correctly. The GBK warning still chains two .arg() calls after translate. The summary is assembled from fragments: the count, an optional skipped-lines clause, and a final full stop. I am keeping that structure and translating each fragment, including the lone "。", so other languages can supply their own punctuation. It is not ideal for languages that need a different sentence order, but it keeps the behaviour and the code shape the same. The refusal text from the importer and the report text come from std::string through fromStd and are not literals here, so they stay untranslated in this change. The same goes for file.errorString(), which Qt handles itself.

Beyond this file, the project's .ts files probably need regenerating so the new WordListCommands context and the FileDialogs, WordListImportDlg, TextFinder and FindController entries show up. I should also check that the lupdate setup actually scans these sources. Another thing to check is that the source files are compiled as UTF-8, since translate now receives the raw Chinese bytes rather than going through QStringLiteral.

A test should pin down that with no translator installed the texts are byte-for-byte what they were. That means the import dialog title, the filter handed to chooseFile, the error message for an unreadable file, and the final report summary with and without skipped lines. A second test could install a small QTranslator for the "WordListCommands" context and confirm that, for example, the cannot-open message comes back translated with the path still substituted. It should also confirm that the filter constant is found through its QT_TRANSLATE_NOOP entry.